The commands that serve a live page (run, sweep, powercut) each print the page address themselves and each wire up their own callbacks and JSON events for it, so the same code is copied three times. The sweep's final summary also breaks if the expected "sweep runs=" line is missing. The live-page behaviour should live in one place, so that commands stay short and every command behaves the same way.

At the moment, after `LiveFeed::Start` succeeds, every caller prints "live page: " with `Url()` and flushes stdout. Sweep sets `onCases` and `onOutcome` to lambdas that call the public `SweepCasesJson` and `SweepOutcomeJson`. It then builds the "sweep-end" event by hand with `text.substr(text.rfind("sweep runs="))`. When that marker is absent, `rfind` returns npos and `substr` throws. Powercut sets `beforeRun` and `afterRun` to `Watch` and `End`, and then writes the "powercut" event inline without passing the study text through `ValidUtf8`.

My plan is for `Start` to print the address, since no caller skips that step. I'll add `Follow` overloads for `SweepOptions*` and `PowerCutOptions*` that install the hooks, plus `SweepEnd` and `PowerCutEnd` for the final events. The two sweep JSON helpers can then become file-local, and the commands file no longer needs the json header. I'm choosing overloads on the options type over one generic hook setter because each study has different callbacks. The lambdas capture `this`, so the feed must outlive the run. That already holds, because the feed lives in the command's scope. `SweepEnd` should send an empty summary when the marker is missing, and it should stop at the newline or at the end of the text. A test should check that the address is printed once, that `SweepEnd` handles text without the marker and text without a trailing newline, and that the powercut text is valid UTF-8.